The string editor dialog only checks that a value's characters fit the Windows-1252 code page. It never checks the name against what the open document can store. So an entry can be added or updated that the next save then refuses. The dialog should apply the same rules a save applies, to both name and value. It should also stop relying on callers to report the change by hand, since a missed report means an edit can be lost on close.

Today frmStrings takes a StringTable, the dialogs and a markStringsChanged callback. On commit, refuseUnsavableValue walks the value against CodePage::windows1252, warns about the first character that fails and selects it. The dialog then writes the name and value with separate setValue and setName calls (or addRow followed by setValue), re-sorts, and calls the callback. StringCommands::remove has to remember to call the same callback, and the comment there shows why: forget it and a deletion is lost unasked. The checks are duplicated loosely here rather than shared with saving. Names are not checked at all, so the dialog and the save can disagree.

I'll pass the GxtDocument in alongside the table and drop the callback. The document owns the tables and notices changes itself, so the main form's StringsChanged can follow the document instead of each command. refuseUnsavable takes name and value and uses the document's rules(): checkName first, reporting the bad offset and selecting it in txtName, then the value in the same way. Keeping the name check inside the dialog lets it focus the right box. The write becomes one setEntry or addRow with both fields, and the dialog records the name through rememberKeyName. StringCommands now holds the document and a pointer to its first table. Tests should pin down that a bad name or value blocks the commit with the offending character selected, and that an add or delete marks the document changed with no callback.